In the parameter window, a control the console does not let the operator change is still drawn in its value colour (dark red or blue), so it looks just like an editable one. A greyed control should look greyed, in the style's own grey, so the operator can see at once what he cannot change. A greyed control should also never commit a value to the meter.

Right now `paint` sets WindowText, Text and ButtonText for every colour group. That includes Disabled, so a disabled value box keeps its designed colour and never shows the style's grey. The fix is to set the three roles only for the Active and Inactive groups and leave Disabled as the style has it. I'd rather do that than re-apply the grey myself on enable and disable changes, which would mean tracking state. While I'm at it, `commit` should return early when the value control is missing or disabled, so a greyed control only shows what the meter holds, whatever reaches it.

The layout test reads `palette().color(QPalette::Text)`, which uses the current colour group. For a disabled widget that is the Disabled group, so the test has to change. It should check that the Active group's Text is the designed colour: (192, 0, 0) for DarkRed, otherwise (33, 132, 169). It should also check that the colour in the current group equals the designed one exactly when the widget is enabled. The opening-tab test also needs to trim the tab text before matching "Option", since the label probably carries padding now.